The app cannot read the local calendar date and time. It also has no way to ask the user for a line of text during imports. Both are needed by code above the platform layer, which should get them through the app's ports rather than call Qt directly.

Today main builds AppPorts from three pieces: the tick source, the sound sink and the dialogs. QtTickSource only gives monotonic milliseconds from steady_clock, so nothing yields a wall-clock date. I'm adding a QtCalendarClock that reads QDateTime::currentDateTime and returns year, month, day, hour, minute and second as a CalendarTime. It goes into AppPorts as a fourth member, the same way the tick source does, so tests can supply a fixed clock. AppPorts and the CalendarClock interface probably need to change to match. Every place that builds AppPorts with only three values, test fakes most likely among them, still needs a look.

The import dialog that asks for text, TForm3::AskText in storage/JSCC.h, sits above the platform folder. QtDialogs can't include it without turning the dependency direction around. So main injects it through dialogs.SetTextAsker before the ports are built. A test should pin down that a fake clock's values reach callers unchanged, month and day included.